The API layer's JSON code is written in a different style from the rest of the project. The store structs already use capitalised names such as `ID`, `ProtocolNo` and `Status`. The API conversion functions, their local helpers and the request struct fields are still lower camel case (`toJson`, `fromJson`, `protocolJSONText`, `characteristicID`, `batchNo`, …). The same mix appears in the text-length checks and the store readers.

I want one naming style across these layers, so readers and tools don't have to remember which convention each module follows. What the API sends and accepts over the wire must stay exactly the same.

Right now this file turns store records into JSON with the `toJson` overloads and `protocolJSONText`. It reads request bodies into `SessionRequest`, `DraftRequest`, `SessionEvent`, `ProtocolRequest` and `VoidRequest` with the `fromJson` overloads. It also has three local helpers: `optional` maps an empty optional to null, `putSummary` fills the shared journal columns, and `skip` accepts a member without storing it. All of these are lower camel case, and so are the request struct fields. The store types they read from and write into already use capitalised members like `p.ProtocolNo` and `s.CharacteristicID`. So a single line can mix both styles, as in `optional` wrapping `s.UserID`. That mix is the whole problem. There is no behavioural fault here.

I'm going to rename everything to the capitalised style: functions, helpers and struct fields. That gives `ToJson`, `FromJson`, `ProtocolJSONText`, `Optional`, `PutSummary`, `Skip`, and fields such as `CharacteristicID`, `BatchNo`, `HasSnapshot` and `Snapshot`. The reader and writer calls follow the same style, so `r.field`, `r.has` and `r.finish` become `Field`, `Has` and `Finish`, and `json::compact` and `json::write` become `Compact` and `Write`.

Those json helpers live elsewhere, so they must be renamed in the same pass or this file won't build. Likewise `sqlite::Statement::column`, `util::checkLength`, `CheckTexts` with its `FirstOver`, and the store readers. I considered keeping the old names as thin forwarding wrappers. I'm rejecting that, because it leaves two spellings alive, which is exactly what I'm trying to remove. A clean rename means the compiler points at every caller that still needs updating.

What must not move is the wire format. Every JSON key string stays as it is: "characteristicId", "userId", "protocolNo", "operator", "snapshot", "createdAt" and so on. Only the C++ identifiers change. The `operator` key maps to `OperatorName` because `operator` can't be a field name, and that stays as it is. The `SessionEvent` reader still reads and drops `id` and `createdAt` into local variables. `ProtocolRequest` still records whether "snapshot" is present and then skips it, since the raw text is taken elsewhere. `ProtocolJSONText` keeps its splice: it writes the head object, pops the closing brace, then appends `,"snapshot":` and the snapshot. The snapshot is compacted if the stored text parses as JSON, and written as a quoted text otherwise.

One detail I want to watch is the local helper named `optional`. It sits in an anonymous namespace next to uses of `std::optional`. It works today, but calling it `Optional` makes the distinction clearer. The header comment mentions `readProtocolRequest`. That function and every handler calling `toJson`/`fromJson` probably need renaming too, so they still need a look. Any generic code that finds `fromJson` by name, for example a template that parses a body into a request type, would break quietly until it is renamed, so I'll search for all of them.

Since nothing should change at runtime, tests should pin down the contract rather than the names. Serialising a session with and without a user id should give the same keys, with null where the id is absent. `ProtocolJSONText` should give compact JSON for a valid snapshot and a quoted string for one that isn't JSON. Request parsing should fill every renamed field from its unchanged key. `HasSnapshot` should be true only when the member is present. An event body carrying `id` and `createdAt` should still parse. Existing tests that use the old field names will need the same rename.